Every time the Load Image or Open BTG dialog opens, it starts somewhere generic instead of where the user last picked a file. Users who work in a fixed folder have to browse back to it each time. Each dialog should open in its own last-used folder, and that folder should still be remembered after the program is restarted.

The settings store currently keeps only the main window's placement and the "Quality" choice. Each value is written through a short-lived Store, which reads and writes only this user's Skyloom entries and calls sync() after setValue. To remember folders, I'll add two keys, "ImageFolder" and "BtgFolder". Both sit behind one enum, RememberedFolder, with a small FolderKey mapping. That gives a single read/write pair, so I don't need four nearly identical functions, and the window can pass the enum straight from each dialog. When no folder has been saved, the read returns an empty string, and callers should treat that as "no preference".

On the window side, mnuFileOpen_Click and mnuViewOpenBtg_Click need a helper that seeds the dialog from the kept folder and saves the chosen file's folder afterwards. A cancelled dialog should leave the saved folder untouched. Tests should check that each key round-trips. They should also check that the image and BTG folders stay independent of each other, and that an unset key reads back empty.